Embedded document presentations and picture views blur small bitmaps when drawing them larger, which leaves a soft halo around their edges. Enlarged bitmaps should keep crisp pixel blocks, the way the platform stretches bitmaps. Shrunk ones should stay smoothed so that thin lines survive.

Today EmbeddedDocumentView::scaledImage resizes both the rasterised vector presentation and the plain presentation image with QImage::scaled using Qt::SmoothTransformation and IgnoreAspectRatio, whatever the direction. PictureView does the same for its image, though it skips scaling when the size already matches. Smoothing is right when shrinking, because thin lines would otherwise vanish. When enlarging a small bitmap it bilinearly blends neighbours and blurs the edges. I want one shared helper, declared beside decodeDib, that enlarges by pixel replication and smooths when at least one side gets smaller. Then both views pick the same rule instead of each repeating the scaled() call.

The mixed case, larger on one axis and smaller on the other, counts as "made smaller" and is smoothed. A null image and an equal size should pass through untouched. PictureView also needs the new header included. Its vector path is left as it is, unlike the vector path here, which only calls the helper after rasterising. Tests should check three cases: a 2×2 image doubled gives exact 2×2 blocks with no in-between colours, a one-pixel line still shows up after downscaling, and the same-size case returns the image unchanged.